The race-framing unit tests, and the other test and benchmark sources around them, are formatted by hand and do not follow one layout. Some brace initializers have a space before the brace and others do not. Some using-declarations and includes are out of order. Some lines run long, and some are wrapped differently from their neighbours. Running the project's formatter over these files changes them, which adds noise to unrelated reviews and makes formatting checks fail. The files should match the formatter's output exactly, and every test and benchmark should behave as it does now.

The Framing fixture and its test cases exercise ReadHandler: how S_ClienteRead splits a chunk on "@", how it splits items on the first colon, how it pauses reads, and how it treats errors. None of that logic needs to change. The problem is layout only. Brace initializers are written with a space before the brace, as in `Timer tmrResult {"tmrResult", 5000}`, `QList<RaceMessage> {...}`, `TextList {...}` and `RaceMessage {...}`. The using-declarations list ReadHandler before RaceMessage. A couple of entries in the table-driven `cases` list are wrapped by hand in a way the formatter would not produce. The formatter's output differs from the source on every one of these points.

I will bring the file into the formatter's form rather than tune the formatter to accept the current style. The sibling files have the same kind of issues: the read-path test, the simulator test and the throughput benchmark use spaced brace initializers or unsorted includes, and the app-level test has hand-wrapped lines. So the clean fix is one consistent pass that makes the tree match the tool's output. After that, future edits only need the formatter to stay consistent. The alternative of loosening the config to tolerate both styles would leave the inconsistency in place.

The concrete edits here are mechanical. I drop the space before `{` in every braced initialization, including the three fixture members and the inline expected values inside `EXPECT_EQ`. I sort the two race using-declarations so RaceMessage comes before ReadHandler. I also reflow the two long `Case` entries, "leading blank and lower case are kept" and "bytes unchanged", so that each of their five fields sits on its own line. That is what the formatter does once an initializer no longer fits.

The main edge case is the string data. Several literals carry raw bytes and escapes, such as `"pilA:Jo\xE3o\r\n"` and `" GanhaA:@alinhar:"` with its leading blank. Reflowing must not split, join or re-escape any of them. In this file the `Case` entries only move whole literals to new lines, so their bytes stay the same. In the other files, where long literals are already written as adjacent pieces and only the line breaks move, the concatenated result also stays the same. A `\x` escape followed by a letter that is not a hex digit, such as `\xE3o`, must stay inside one literal so that it keeps its meaning. Reordering includes in the benchmark and simulator sources is probably harmless, since each header should be self-contained. Still, it needs a look, because a header that silently relied on an earlier include would now fail to build.

Beyond this file, the same pass touches the read-path test, the simulator test, the whole-run app test and the throughput benchmark. In all of them the changes are braced-initializer spacing, include and using ordering, and re-wrapping of long calls and string concatenations. The benchmark's `simple[]` array becomes column-aligned, and a stray double blank line there goes away. No test names, expectations or inputs change.

No new test is needed, because behaviour does not change. What must hold is that every existing Framing case still passes with the same expected items, fields and messages. The pause sequences, such as `{true, false}` and `{true, false, true, false}`, must still match, and the 50000-message chunk must still give the same last message. The other check is that running the formatter over these files afterwards leaves them unchanged.